When the report's output file can't be written (missing folder, a folder given as the file, no permission), quorix4-report still talks to the Controller first. It then fails with the dialog's message, including advice to choose another place. It should refuse up front, with a terminal-style reason.

Today main builds the output path only after connecting and gathering everything. The write failure surfaces at the end from exportReport, and its errorText is meant for the GUI dialog. That text is flattened with simplified(), so the second line advising the user to pick another location lands in a terminal. The Controller also gets queried for a report that has nowhere to go. I want a static check on the path before any work: one that reports a directory given as the file, a parent folder that doesn't exist, or a non-writable folder or existing file. It returns a short translated reason, or an empty string when writing can be tried.

Main computes the path earlier and fails with code 4 on a non-empty reason. As a fallback, it keeps only the first line of exportReport's error, because races can still occur. A folder check alone isn't enough, because an existing read-only file also matters. The test should compare the exact message for a missing folder, confirm the file isn't created, and confirm that "choose" never appears.